The station link can only follow one kind of device per port. A port number is mapped either to a local serial device path or to a tcp:// address, and the link should pick the right kind each time it opens, by asking the port mapping at that moment. Today, switching a station from a network-mapped port to a serial-mapped one, or back, does not choose correctly. After a network line drops, the port should report itself broken and closed and tell the gone handler once. Then reopening on a serial number must behave like a plain serial open, including its Chinese "不存在" (does not exist) failure message.

The network port already carries bytes both ways to a tcp:// far end. It reports when the far end refuses or goes away, and its pending output follows the pace of the far line. PortMap can hold, per port number, either a device path or a tcp:// address. What is missing is one port object that the station code can hold for its whole life, whose open() looks up the current mapping for the chosen number. It should then behave as the network port or as the serial port. I am introducing a routing serial port for that, constructed from the PortMap and exposing setPortNumber, open, write, isOpen, broken, openFailure and setDeviceGoneHandler.

The decision has to be made at open time, not at construction or on setPortNumber. That way a remap or a number change takes effect on the next open without rebuilding the port. The tricky edge is state carried across: after the tcp peer closes, the gone handler must fire exactly once, and the port must read as broken and not open. On the following open against a serial mapping, that broken flag must not leak into the new backend. A failed serial open should say the device does not exist, and broken() should stay false, because nothing broke; it simply never opened. I still need to check how the serial side words its missing-device failure, so the message comes through unchanged.

The test uses a localhost QTcpServer on an ephemeral port, mapped as COM2, and a nonexistent path as COM1. It opens COM2, writes "?VM\r", and checks that the peer reads those four bytes. It closes the peer and waits for gone to reach 1, then asserts broken and closed. Finally it switches to COM1 and asserts the open fails with "不存在" and broken() is false.